The tests for building a registry from user-defined error definitions check too much. Several cases assert the exact wording of failure messages, some of it passed through from the type parser (for example "parser error:" and "invalid size for type: ..."). Others check the order in which user errors and built-ins are tried for a shared selector. These checks break whenever that wording or that ordering is reworked, even when nothing in this area has changed. I want this suite to cover only the successful build (signatures, selectors, input forms, hints) and the shadowing case.

This file currently exercises three things beyond the happy path. First, `MalformedDefinitionsSayWhatIsWrong` feeds `canonical_param` a table of bad definitions: bad sizes like `uint7` and `bytes33`, a truncated `uint256[`, an unknown name, an empty type, `tuple` without components, components on a non-tuple, and a bad component nested in a tuple. It compares each `got.error()` to an exact string. Second, `SignaturesSelectorsAndAllOrNothing` checks the happy path and then appends one bad `ErrorDefinition` after another to the valid list, asserting that `build_user_registry` fails with a precise message. That message includes the error name and, for a bad parameter, its index, its name if it has one, and any inner parser text. Third, `UserErrorsInOrderThenTheBuiltins` builds a chain with `chain_with_builtins` around two user errors sharing selector a9059cbb. It checks which one wins, that a 31-byte payload falls back to `RawRevert`, and that `EnforcedPause` still answers with its built-in suggestion.

The problem is what these assertions depend on. Several expected strings embed text that probably comes from the underlying type parser rather than from this code, such as "parser error:" and "invalid size for type: uint9". Any change to that wording breaks this suite even though registry building is unaffected. The ordering test likewise pins the fall-through policy of the chain, and the confidence value 0.95, in a place that is mainly about building. I want this file to assert the outcomes it owns and not second-guess message formats.

The smallest step is to delete the malformed-definition test, the bad-rows loop, and the ordering test outright. I could instead loosen the string comparisons to substring checks. That would still tie the file to parser vocabulary, and it would leave the all-or-nothing behaviour half-specified, so I prefer removal. Whether equivalent coverage of message wording and chain order exists, or should exist, closer to the code that produces them still needs a look. I do not want the all-or-nothing guarantee to end up untested anywhere.

Once the bad rows are gone, the remaining body of the registry test only checks signatures, selectors, `InputForms::Lossless` and the hint "mine". Its name should say that, so I rename it to `SignaturesSelectorsFormsAndHints`. The `nested_tuple` depth check in `TypeTextsAsSignaturesHashThem` stays, including the "components nested too deeply" expectation, because it sits in a different test. `ShadowingAndFallingThroughToABuiltin` also stays.

Some helpers may lose their callers. The local `one` vector disappears along with its test. The `decode`, `words` and `with_selector` helpers are probably still used by the shadowing test, but I should confirm that each one keeps a caller. Otherwise the build may warn about an unused function. I should also check that headers such as `<variant>`, which the `holds_alternative` check relied on, are still needed. A leftover blank line before the closing brace of the renamed test is harmless, but I'll tidy it.

After the change, the file should still pin down that valid definitions produce the expected canonical signatures and selectors, that forms come out lossless, and that hints are carried through. The shadowing test should keep showing that user errors take precedence over built-ins and that an unknown selector still reaches a built-in. Running the suite should confirm it compiles cleanly without the removed tests and that the remaining expectations still hold.